The pool and growable-array tests have grown piecemeal. The list test repeats what every pool owner already exercises by walking its live list. The pool behaviour is spread over three tests that each build their own pool. Nothing checks how a growable array behaves when a requested size would no longer fit a signed 32-bit count near 2^31 elements. I want this file trimmed to one pool test that tells the whole lifecycle. I also want the growth limit pinned down: a refused expand or alloc must leave the array exactly as it was and allocate nothing.

Today the file opens with two list-walk helpers and a list test covering insert first, last, before and unlink. The same idioms run in every pool owner's tests, because each one appends records to a live list and walks it to free them. Keeping that test here costs upkeep and adds little, so I drop it and its helpers. The header comment will say where lists are exercised instead. The same kind of trimming seems to be happening in the loader, XML scanner and text-ring test files.

The pool is covered by three tests. The first checks address order within a chunk and a second chunk for the ninth record. The second checks last-in-first-out reuse and zeroing with a chunk size of 4. The third covers the owner's free walk, reset and clean with a chunk size of 3. I will fold them into one story on a single pool of eight records per chunk. As each of the nine records comes out, I append it to the live list, give it its index as value and fill its pad with 'x'. Then the owner's walk takes the neighbour before unlinking and freeing each record, and it should count nine. The next alloc must return r[8] with value 0, an all-zero pad and a null next link, and the one after that must return r[7]. Because the freed records were dirtied, the zeroing check means something. After reset, per_chunk stays 8, the chunk list is empty, and an alloc still succeeds. Clean twice, and clean on a zeroed pool that was never set up, must do no harm. I am letting go of a few side checks, namely record_size after reset, the free list being empty after clean, and the previous link. The main claims still stand.

For the growable array, the existing expand test keeps its rounding case. Setup with a capacity of 10 and a granule of 4, then expand by 5, must give 16 zeroed elements. I will state that arithmetic in a short comment and drop the separate check of the initial capacity of 10.

The gap is the limit. When count or capacity plus n passes 2^31, the sum no longer fits a signed 32-bit count. If the code wraps instead of refusing, it could compute a small or zero target and then report success or write past the buffer. I can't allocate gigabytes in a test. So I stage records by hand with no data, probably in field order element size 1, granule 16, count, capacity 0x7FFFFFF0, data null, so a wrongful attempt to allocate is visible.

There are three cases. An expand landing exactly on 2^31 checks the boundary itself. An expand by 0x7FFFFFFF overshoots far enough that, per the comment, it rounds to 0 when wrapped, which is the case a naive round-up would mistake for "no growth needed". An alloc by 0x7FFFFFFF from a count already at 0x7FFFFFF0 checks the alloc path. For each one, expand must return false or alloc must return null. Capacity must stay at 0x7FFFFFF0, count must stay unchanged, and data must remain null. Every expectation carries the case name so a failure says which one broke.

I have not confirmed here that grow_array_expand and grow_array_alloc already refuse these inputs. If they don't, they need a checked sum before rounding, and these cases are what will show it. I will update the header comment and the test names to match the new scope.